A second start of the player can only bring the running instance to the front. Files handed to that second start are lost instead of reaching the player that is already open. When files are to be queued, the second start should pass their absolute paths to the running player. The player should append them and answer with how many playlist rows it added, so the second process knows the request landed and how much was added. Requests must stay bounded in size and time. The existing raise behaviour must keep working unchanged.

Right now `SendRaiseRequest` does everything inline. It sends "raise\n" in a loop that handles EINTR and, on EAGAIN, waits with `WaitFor` until the deadline. It then reads into a 16-byte buffer until it has `kRaiseReply.size()` bytes, returning false if the wait times out. The send and receive loops are written only for that one fixed request and fixed-length answer. Separately, `IsInstanceRunning` opens /proc/net/unix with a `std::ifstream` and reads it line by line with no limit on how much it reads.

The protocol needs a second request. The client sends "enqueue\n", then absolute paths each ended by a NUL, all within `kMaxEnqueueRequest` bytes with the line included, then shuts its sending side. The listener answers "added <n>\n". I use NUL as the separator because a path cannot contain one. I mark the end by shutting down the write side rather than sending a length or count, because the listener can simply read until end of file. That fits the server side, which treats a zero-byte read on an enqueue peer as "request complete". The reply has no fixed length, so the client must read up to a line feed.

The code itself suggests copying the raise loops once more, but I pull them into two helpers in an anonymous namespace instead. `SendAll` sends a string_view until the deadline. `ReceiveReply` reads until a `done` predicate holds, the peer closes, a byte limit is reached, or the deadline passes. It never asks `recv` for more than the remaining room, so it cannot overshoot the limit. On a timeout it now stops and returns what it has instead of returning false outright. For raise, `SendRaiseRequest` calls it with a predicate that is never true and a limit of `kRaiseReply.size()`. A partial reply still fails the comparison with `kRaiseReply`, so raise behaves as before.

`SendEnqueueRequest` skips empty paths and paths that contain a NUL. It also skips any path that would push the request past `kMaxEnqueueRequest`, using `continue` so that a later, shorter path can still fit. The reply is read up to `kMaxInstanceRequest` bytes. It must start with `kEnqueueReply`, end in '\n', and carry between one and nine digits; the nine-digit cap keeps `std::stoi` from overflowing. Anything else returns -1, which the caller treats as no answer. `ParseEnqueueBody`, on the listener side, keeps only non-empty pieces that begin with '/'. It drops a trailing piece that has no NUL, so a cut-off path is never enqueued. Callers probably make paths absolute before sending, since relative ones are dropped here.

While I am here, I switch `IsInstanceRunning` to `ReadWholeFile` with `kMaxTextFileSize` and parse the result from an `istringstream`. This bounds the read and drops the `<fstream>` include. I add `<algorithm>`, `<functional>` and "app/WholeFile.h" in its place. The header's protocol comment and constants, `CInstanceChecker::ActivateRunningInstance`, and the peer reading and finishing logic on the listener side all change alongside this.

Tests should cover `ParseEnqueueBody` on an empty body, on ordinary and space-containing paths, on relative and empty pieces, and on an unterminated tail. An end-to-end test should check that the second instance receives the handler's count, that the handler sees exactly the sent paths, and that an enqueue does not trigger a raise. Raw peers should pin the size boundary: a request filling `kMaxEnqueueRequest` exactly is answered, one byte more is closed with no reply, and a bare "enqueue\n" followed by hang-up gets "added 0\n". The existing raise test must still pass.